Reading a table's file stamp gives the wrong answer when the stamp file belongs to this account but its group cannot read it. An older stamp like that should be treated as absent and replaced. Another private file of this account's that sits in the stamp's place should be refused. As it stands, such files are neither replaced nor refused as expected.

Today getFileStamp gives 0 with seventeen digits in *stamp, 224 when nothing is there, and 225 for a link, pipe, socket, folder or device in the stamp's place, or when access fails. A stamp file owned by this account that its group may not read falls outside all of those cases. Other members of the group then cannot see a stamp we wrote. This probably comes from stamps written under an older, tighter file mode. I want getFileStamp to tell two cases apart. An older stamp of ours that the group cannot read is treated as 224, so the caller writes a fresh one that the group can read. Any other private file of ours is refused with 225.

I am not simply loosening the mode on whatever file is found. That would reach files which may not be stamps at all. The declaration's comment needs to list both new cases. The body of getFileStamp, and probably setFileStamp's mode, still need a look. Tests should cover both cases: an old group-unreadable stamp gives 224 and is replaced, and another private file gives 225 and is left untouched.